Two spots in the help window placement code do not match the project's formatting style: `PlaceBesideGame` has one-line if/else branches with the assignment on the same line, and `KeepUsableOverModal` has a cramped `connect` call. Reformat them to the shared clang-format style so formatter runs stay clean, with no change in behaviour.

This goes with the project-wide formatting pass. Elsewhere, brace placement, short if bodies, trailing comments and switch cases are being brought in line with one formatter configuration. In this file, `PlaceBesideGame` packs each branch of the if/else-if, which moves the help window to the right or left of the game frame when there is room, onto the same line as its condition. The formatter wants the bodies on their own lines here. In `KeepUsableOverModal`, the `QObject::connect` to `QDialog::finished` puts its sender, signal and receiver on the first line, the lambda in the middle and `Qt::SingleShotConnection` on the closing line. The formatter's layout puts each argument group on its own line and indents the lambda body.

Nothing semantic may move. The conditions comparing `area.right() - g.right()` and `g.left() - area.left()` against `size.width()` stay identical, the fallback x stays as it is, and so do the lambda captures and the single-shot flag. No tests need to change. The check is that the file passes the formatter unchanged and that the existing build and tests still pass.